Swapping an employee out of a day's place goes wrong when that employee only came onto the day through an earlier, still-unsaved hand-over. Its bookings that came into the place with it should stay in the file as they are, and the employee should not be deleted when the day is next saved.

Today, a hand-over in swap_employees_on_day moves the first employee's place to the partner. The partner's saved bookings of that date, of the kind the booking view saves, are taken into the place. The first employee's bookings of that kind are marked through handed_off_employee_ids, to be deleted by the day's next save. That works when the first employee was already saved on the day. It does not fit a chain of hand-overs made before any save. If the first employee itself arrived through a hand-over, its bookings in the place are ones taken in from the file. Deleting them on save would destroy saved data that the user never meant to touch.

So an employee brought in this way must leave with its own taken-in bookings and must not be added to the deletion set. Probably the simplest way is to check whether the employee was brought in by an unsaved hand-over, and to skip the deletion marking for it. Unchanged: the overlap refusal, and the fact that no file is written.

Tests should pin down the chain A→B→C before a save. After saving, B's bookings are still in the file, and A's are deleted.